Our end-of-session tests cannot simulate a display that stalls after a program's window appears. They need that case to check that a signal still ends each program cleanly, with its log and exit code. They also need to wait until the program's own window is actually mapped, not guess when it is.

TVirtualDisplay today only starts a server, gives its authority file and reports whether it is running. A test cannot tell whether the program under test has put a window up on that server, and cannot make the server hang. To get both, I keep the display name that Start picked in a new member. ShowsWindowOf then opens its own xcb connection, using the cookie when the server is guarded. It walks the root window's children and looks for a viewable window whose _NET_WM_PID names the given process. Checking only the root's direct children works because no window manager reparents windows here. A missing atom or a failed connection simply yields false.

For the hang, Freeze sends SIGSTOP to the server process and records that it did. The server still accepts connections but answers nothing. Thaw sends SIGCONT only when the server was frozen and is still running. The destructor and StartOnce must thaw first, otherwise terminate or kill meets a stopped process. The tests add a Shows field per end case and poll until the window is up. Then they freeze the server, send the signal and expect the normal exit code and saved state.